In builds with wide runs, the out-of-line checks that `chooseDrawing` makes past a held choice carry a `noinline` request on top of per-instruction-set cloning. The request adds nothing there. Each build should state only what it needs, and the out-of-line call must stay in the plain build.

Today `chooseDrawingAgain` is always marked `noinline`. When `QV27_WIDE_RUNS` is set, it is also given `target_clones` for x86-64-v4, avx2 and default. The point of keeping it out of line is that only the held choice's test gets inlined into `chooseDrawing`. With clones, though, the builds are reached through the choice of build at run time and are never inlined anyway. So `noinline` is redundant there. Probably it also sits awkwardly with the clone attribute for some compilers, which may warn or treat the pair oddly; I still need to check what our compilers say.

I will give the cloned declaration only `target_clones`, and use `noinline` in the `#else` branch so the plain build still keeps the call out of line. I will also extend the comment to say why the cloned builds need no such mark. This is better than dropping `noinline` entirely, which would let the non-wide build inline the whole check into the caller. The vzeroupper reasoning in the comment is unaffected. A test should confirm that both configurations build without attribute warnings and that drawing output is unchanged. The colour tests elsewhere, now near a half rather than a whole number, are separate.